When an SDF file has a very long latitude axis stored north to south, sdfopen reads the coordinate in slices. The behaviour for this case needs to be fixed if it is wrong, and pinned down either way. The south end should be read first, and each slice from its end. The first unusable value met should be the one reported. Once the file is open, the grid should run from south to north, so that index 1 is the southernmost latitude and holds the data stored there. Without tests for this, a reversed or misaligned descending axis can slip in unnoticed.

The existing long-axis tests build CDF-5 files whose lon or lat axis has kLongest values, and only the first few are written. They check three things: that sdfopen refuses the axis at the first value off the step, that an interrupt is reported, and that peak memory stays bounded. After each case the session sends "q files" and expects "No files open". Every current file is either ascending or refused. None is opened successfully and then queried, so the reading order for a north-to-south latitude axis is never tested.

A descending latitude axis is probably read from its south end so that the grid comes out south to north. That changes which bad value is met first. The case {10, 9, 9.5} already fails with "Failure defining levels for Y coordinate". If I also put a NaN in the very last slot, and the reader really starts from the south, the NaN is met before the 9.5. The expected message then becomes "Couldn't convert coordinate value to float" followed by "Error evaluating Y coordinate of SDF file". To write that value I give long_axis_file an optional trailing vector, `last`, which is written at kLongest minus its size. The default is empty, so every existing call stays as it is. NAN needs <cmath>.

The error ordering alone does not show that an accepted axis maps indices correctly. For that I need a descending file that opens. It cannot be kLongest long, because every value has to lie on the step. I use 2^20 + 3 latitudes from 40 down in steps of 2^-14. Both the step and every value are exact in float, so the end is -24.0001220703125 and no rounding can knock a value off the step. With slices of 2^20, the read is one full slice plus a short remainder of 3. That exercises both the boundary between slices and the partial slice at the northern end. This file is modest in size, so NC_64BIT_OFFSET is enough. I write v only at the northernmost row (7, 8) and the southernmost row (9, 10), with no fill.

The harness needs to check what a successful open leads to. Each case therefore gains a follow-up command and the output it should produce. The defaults are the old "q files" and "No files open", so the other cases keep their form. For the new file the wanted text is just "is open as file 1". The follow-up sets x to 1 and y to 1, displays v, then sets y to 1048579 and displays v again.

The expected transcript pins the mapping exactly. At y 1, LAT shows -24.0001 and gystart is 0, with value 9, which is the last stored row. At y 1048579, LAT shows 40 and gystart is 1048578, with value 7, which is the first stored row. If the grid ran north to south, or a slice were reversed or misplaced, either the latitudes or the values would come out wrong. The printed gxstart and gystart lines come from the existing display path. I match them verbatim, so any change to them will show up here as well.

The peak-memory check after each case still runs for the new ones. A descending read should not make the reader hold the whole axis any more than an ascending read does. If it did, the limit already in the test would catch it. The interrupt flag is false for both new cases, so they go straight to waiting for the wanted output.